When Tessavel's single-instance lock file cannot be created, for example because the runtime folder is missing or not writable, startup says "the application is already running" and quits, even though no other copy is running. That failure should not block the user. The app should still start and report on stderr why the check was skipped. Only a real running copy should refuse the start.

Today main calls TryLock on the SingleInstanceLock. That returns false when open fails and also when flock fails for any reason, so a missing or unwritable runtime folder looks the same as another process holding the lock. The user gets an error box and exit code 1. The fix is to have the lock report three outcomes: Acquired, HeldByOther, and Unavailable, with the last carrying a reason text. main then switches on that result. HeldByOther keeps the existing box. Unavailable prints the reason to stderr and carries on. I keep TryLock as a thin wrapper that is true only for Acquired, so other callers keep working, though they probably deserve a look. In the lock itself, HeldByOther should mean only that flock failed with EWOULDBLOCK, and errno has to be saved before close. An empty runtime folder path should also count as Unavailable rather than producing a bogus path.

A test should put a folder where the lock file should be. Acquire must then give Unavailable with a reason naming the path, and a real second holder must still give HeldByOther. While in main, I also pass the executable name into the startup options so the settings file is named after it, with the extension swapped for ".ini".